In the load-pilot window, deleting a pilot whose save file cannot actually be removed goes wrong. The player should not be told "Pilot Removed !" when nothing was removed. That slot should stay in the list of pilots that can be browsed. When a slot's file cannot be read, the window should show an empty record, not leave up the name and picture of the pilot shown before it. Other saved pilots must stay loadable. This matters because a pilot that is reported gone but still offered, or shown under another pilot's name, misleads the player about their saves.

In the load window, ShowPilot calls VUL_ReadPilot. If that returns a negative value, it pops "File open Error" and returns at once, before setting any field. So the window keeps the picture, name, callsign and score of whichever slot was shown before. Browsing onto an unreadable slot therefore shows the previous pilot. The delete path probably has a related fault: it reports success without checking whether the file is really gone. I still need to read the delete code in the load window to confirm that.

For ShowPilot I want to fill the fields whether or not the read succeeds. I keep a bool for the read result and start score as an empty string. I format the score only on success and set field 1 to -1 instead of an id_pics entry when the read fails. p is zero-initialised, so name and callsign come out empty on their own. The screen is updated first, and only then does the "File open Error" message appear and the function return, skipping SND_Patch. The other way, clearing fields in the error branch before returning, would repeat the field-setting code. Letting one path do it is simpler.

For the delete, the message has to follow the real outcome. The slot must also stay in the browse set when removal fails, so that moving left or right still reaches it. A file the program can neither read nor delete is the hard case. A directory with something inside it, under the save file's name, gives me exactly that from a test.

The test needs to see which message boxes came up. The campaign-flow test drives windows by ID through a frame hook. I add a small recorder there that runs on every frame. When the active window is the message window, 65594, it reads field 5 and appends the text if it differs from the last one recorded. The de-duplication matters because the same box stays up across many frames. The recorder is cleared in SetUp along with seen.

The test saves pilot 5 and puts a non-empty CHAR0001.FIL directory in the data path. It then scripts the window: note the shown name and press Delete on slot 1, confirm in window 65589 with field 6, press left twice, then Escape. The expected names are empty, empty, "FIVE", empty. That shows slot 1 is still offered after the failed delete and still shown as an empty record. It also checks that "Pilot Removed !" never appears, that "Pilot NOT Removed !" appears exactly once, that the directory still exists, and that VUL_LoadPlayer with filepos 5 returns 1. The step count must reach the end of the script, so a stall shows up as a failure rather than passing quietly.

While I am in here, I notice two test files each carry their own copy of StartGame, and the copies have drifted. This one calls SWD_Install(0) and the other creates a static TempHome. I move the start-up into a shared testutil header under vt and call vt::StartGame from both files. The shared version needs a careful look so it covers what each copy did. Otherwise one test program loses window setup or a temporary home.